Loading a Standard MIDI File with many notes spends too much time appending them to the song's note list, one out-of-line call per note. Reading should be faster, and the notes must come out exactly as the song's note protocol gives them, including lyrics and tempo changes.

Today TSongNoteList::AppendNote is declared in the header and defined in the source file. All it does is forward its arguments to Emplace, moving the lyric along. A reader that finds each note's fields itself calls it once per note, and a file can hold tens of thousands of notes. Each of those calls pays for a call the compiler cannot see through. I am reworking the MIDI reader so that it works out each note's start, end, key, velocity and lyric on the side and then appends them directly. That makes this call the hot path.

I will move the body into the class as an inline member. I will keep the comment about the change count that gives the new note's index, and add a note on why it is inline. Then I will delete the out-of-line definition. The signature and behaviour stay as they are, so callers need no changes. Inlining only Emplace's call site leaves the work inside Emplace as it is. For tests, the reader tests should pin down that the quick road's notes match the protocol's notes. That includes tempo points that come before, between and out of order across tracks, and status bytes the reader skips.